The test sources (and much of the tree) are not in the layout the formatter produces. Statements are wrapped at a shorter width than the configured column limit, continuation operators are aligned inconsistently, and some files still use QStringLiteral where the rest use the u""_s literal. Bring everything in line with the project's formatting rules so formatting checks pass and diffs stay free of whitespace noise.

In the process-runner test, two statements are wrapped by hand in ways the formatter would not choose. The session probe breaks after `test::awaitTask(` and puts `runner.run(` on the next line. The formatter wants the call to start on the declaration line and break inside `runner.run(`. The dying-parent call breaks after `=` even though the whole statement fits within the configured column limit, so it belongs on one line. Neither statement changes in meaning: the shell command string, the 10s timeout, the empty environment argument and the later assertions all stay the same. This is whitespace only.

The same run of the formatter touches other files too. It realigns `&&` continuations, puts short `case` labels on one line with their bodies, and rewraps long xcb calls. Where QStringLiteral still appears, I change it to u""_s and add `using namespace Qt::StringLiterals;`. No test needs writing because behaviour does not change. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.